When the monitor is told to write events to a FIFO that nobody is reading yet, startup hangs while opening it, and stopping the program with a signal does nothing during that wait. The monitor should wait for a reader, say once on the error stream that it is waiting, and give up cleanly if a stop is requested, writing no events. Ordinary files and FIFOs that already have a reader should behave as before, and every event should still be written as a whole line.

Right now the EventLog constructor calls std::fopen with "a". For a FIFO with no reader, that open blocks inside the kernel until a reader appears. The stop signal handling probably only sets a flag that the main loop checks, so nothing can interrupt the open, and the monitor ignores Ctrl-C or a stop signal until some reader connects. The old header comment even says the open waits for the reader, but nothing bounds that wait.

I'll open the path with open(2) using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO. I can loop on that: print "waiting for a reader" once, check a stop callback that the caller passes in (TEST_CAM passes stopSignalled), and sleep 100 ms between tries. If stop returns true, the constructor returns with file still null, and confirmed returns early for a null file. The header's stopped() accessor should reflect that state; I need to confirm it and the destructor both handle a null file.

Any other errno still throws with the path in the message. After a successful open I clear O_NONBLOCK, because a non-blocking write to a full pipe could come back short or with EAGAIN and split an event line. Then I wrap the descriptor with fdopen, and close it if that fails. I'm not using a helper thread or an O_RDWR open, because those add complexity or make the monitor act as its own reader.

Tests should cover four cases. A readerless FIFO with stop returning true must return promptly, print the waiting message once and write nothing. A regular file must still be appended to. A FIFO whose reader arrives later must get complete lines. A bad path must still throw with the path in the message.